Writing one set of settings into several radios needs a place to keep the log, the backups and any cards. Today the dialogs can only open or save a settings file, so there is no way to pick a series folder. The folder will often not exist yet. The picker should start in the nearest folder that does exist and offer the new folder by name.

At present the file dialogs module offers two things, makeOpenDialog and makeSaveDialog, and the FileDialogs interface exposes openFileName and saveFileName. Nothing in it chooses a directory. The series write needs a folder, and the proposed one is something like ".../KSV717N/Серия <date>", which usually has not been created. If that path is handed straight to setDirectory, the dialog may land somewhere unhelpful. So I will walk up the cleaned path with QFileInfo until I reach a directory that exists, and stop if the parent equals the path itself. The dialog keeps Qt's own widget, like the other two, is set to Directory mode with ShowDirsOnly, and gets Russian labels.

I will add folderName to FileDialogs so tests can answer it, implement it in QtFileDialogs, and probably update any test fakes of the interface. The test uses a temporary dir plus "KSV717N/Серия 1", two levels that do not exist, and checks three things: fileMode is Directory, ShowDirsOnly is set, and directory() equals the temporary dir.